Signature appearance text does not hold up in several cases. Some clusters that HarfBuzz draws with several glyphs do not reliably copy out as written in mupdf and poppler. Examples are Devanagari conjuncts, Arabic lam-alef with a mark, a letter with many combining marks, and Latin ligatures. A font that is installed but broken, whether cut short or rejected by hb-subset, should not fail the signature. Its characters should be drawn with the next font, and the skip should be logged once and noted. Ill-formed UTF-8, and a trailing half character, should be drawn or dropped and noted, not passed over silently.

At present the appearance text code shapes each line and embeds subsets with ToUnicode. When a character has no font, it draws a replacement and notes it. The existing test for a full field feeds in 127 copies of "ł" followed by a lone lead byte 0xC5, and it expects the note to be empty. That means a cut-short sequence at the end of a text is dropped without a word. I want that case noted as "a character cut short at the end of a text is left out". I also want a separate note, "ill-formed UTF-8 is drawn as U+FFFD", for bytes that are not UTF-8 in the middle of a text. Those bytes should be drawn as U+FFFD, which copies as itself.

Copy-out is the harder part. A cluster drawn with several glyphs, or one carrying more text than a single glyph's ToUnicode entry can hold, has to map back to exactly the written characters, once each. Examples are a vowel sign drawn before its consonant, and Z with 50 combining marks. If the text is hung on the wrong glyph, or repeated, or cut, readers show duplicates or lose characters. I check against two readers. The first is mutool, through the existing drawnText helper. The second is pdftotext, which only reads page content, so the appearances first need flattening with qpdf --flatten-annotations=all. Poppler reads a ligature glyph's characters left to right and then reverses the right-to-left word. For "لَا" it therefore prints alef, fatha, lam, and the test case records that expected text for poppler alone.

For the test I put every copy case on its own line of one signature box. SetUpTestSuite signs once, runs each tool once, and keeps the results in static members. This avoids signing and spawning tools once per parameter. It also checks embeddedSubsetsWithUnicode once. A small reader step strips U+202B and U+202C and drops blank lines so the comparison stays simple.

Failing fonts are the last part. A fontconfig cache can still list a file that was damaged later. hb-subset can also reject a font with glyph data past its glyph count, and a Python helper script builds such a font for the test. In either case the draw must move on to the next font that has the characters. Caching the failure per process means the font is skipped from then on and logged only once, rather than retried on every signature. The note names the font path and the reason, either "its file is damaged or cut short" or "hb-subset could not cut it". Failing the whole call would be worse, because one broken system font would then block all signing.

To test this, I build a private fontconfig setup holding Liberation Sans and DejaVu Sans, run fc-cache on it, and only then damage the Liberation file. The test runs in a death-test child process so that FONTCONFIG_FILE and SC_InitLogging act on a fresh process. The child signs twice. Both calls must return 0 with the same note, the drawn line must be the Polish name, and the log must hold exactly one "is passed over from now on" line.

Beyond this test file, the drawing code needs cluster-aware ToUnicode assignment. It also needs the note plumbing for the new messages, a per-process list of failed fonts with a one-time log, the helper script, and smartcard.h for the logging setup. The death tests use the threadsafe style.

One last point: .notdef is used once a font runs past 65,535 codes, and glyphs after it must keep their places. That case belongs to the notes but is not exercised here.